The store's cleanup of leftover write temporaries in a device entry is too eager. It removes any hidden file named roughly like ".x.tmp-<pid>-<n>-<n>" whose pid does not run here. That catches a user's own files that merely look like temporaries. It also catches a fresh temporary of a writer in another pid namespace, such as a container sharing the home directory, while that write is still going on. It also follows a device entry that is a symbolic link into whatever folder it points to. Only genuine, long-abandoned leftovers of the store's own files should go.

Today RemoveStaleTemporaries trusts temporaryOwner, which accepts any name that starts with a dot and has ".tmp-" at position two or later, found with rfind. After the marker it wants only digits and dashes that sscanf reads as exactly pid-counter-attempt, and it takes any positive pid. If kill says that pid does not run, the file goes. Nothing checks what the temporary was for, whether it is a regular file, or how old it is. So ".notes.tmp-<dead>" variants that happen to fit are fair game, and so is anything else of that shape a user drops in the folder. The pid test alone cannot protect a writer whose pids come from a different namespace, because here its pid simply looks absent.

The pid check cannot be made reliable across namespaces, so I am adding age as the real guard. A temporary goes only if it has not been written for kStaleTemporarySeconds, one day, which no store write comes close to. The pid check stays as a second condition rather than the only one. I am also narrowing what counts as the store's own. The name must be exactly what temporaryPath makes for a file ReplaceFile writes into an entry: the attribute file ".settings", giving "..settings.tmp-…" with two dots, or a stored build "<n>.bird". Every number must be written as the writer writes it: digits only, no leading zero except "0", within 32 bits. The attempt must also be below kNameAttempts, which now names the limit of 16 shared by nameUnnamed and openNamed. The entry must be a regular file. I could have tightened only the sscanf parse, but that would still leave user files with build-like names and foreign-namespace writers exposed.

Traversal changes too. A device entry that is a symbolic link is not followed. Removals are made relative to the directory that was actually opened, so a link swapped in mid-scan cannot redirect them.

The edge cases I want pinned follow from this. The largest 32-bit build and counter are still accepted. One more than that is rejected. So are a leading zero in the build or pid, a trailing extra field, an attempt of 16, and a doubled dash before the pid. A pid of 4294967295 is no pid a process can have, so it is kept. A one-dot ".settings.tmp-…" is not the attribute file's temporary and must now stay. The existing test used exactly that name as a stale one, so it has to change to the two-dot form. Directories and symlinks named like temporaries stay.

For tests I need two helpers. writeAged writes a file and backdates it with utimensat. endedPid forks a child, waits for it, and returns its pid. The existing ended-runs test backdates everything well past the threshold, so only name and owner decide there. A new table-driven test mixes ages: long ago, zero, just under a day, and sixty seconds. It checks that only the old, well-formed, dead-owner regular files vanish after FindDevice. It asserts that pid 999999 gives ESRCH so the ".notes" case is meaningful.

A third test makes an entry a symlink to an outside folder holding an old, valid-looking temporary of an ended pid. FindDevice on that entry still succeeds, and AddDevice is called as well. The outside file must survive both, and a direct call to RemoveStaleTemporaries on the link too. The header comment for RemoveStaleTemporaries should spell all of this out. Probably path.cpp also needs a note on why no store write lasts anywhere near a day, which I still have to check.